The card watcher does all of its scanning on the GUI thread. That covers asking the disk service for its removable file systems and looking into each card's folders. A stalled disk service or a hung mount can therefore freeze the viewer's window, both at start-up and whenever a card is inserted or pulled. Scans should happen off the window's thread so the window always stays responsive. The first scan still sets the baseline, and only later changes get reported. Anything that depends on the card list needs a way to learn when a scan has finished and whether the baseline is ready yet.

Right now the constructor assigns `cards_ = scan()` synchronously. `rescan()` calls `scan()` inline and then diffs the result against `cards_` to emit `cardInserted`/`cardRemoved`. `scan()` uses the member `client_`: it calls `serviceRunning()`, which goes through `sd_bus_call_method` and so gets the library's default timeout, and then `removableFileSystems()`. After that it looks into the card folders. All of this blocks the GUI thread. `connectToDiskService()` also calls `watch()` in a way that waits for the bus.

I want the scan handed to a worker through `ui_common::runDetached`, with the result applied back on the owner's thread. sd-bus connections cannot be shared between threads, so the worker cannot use `client_`. `scan` becomes static and takes `askService`. When that flag is set it opens its own `UDisksClient::connect()`; when it is not, it falls back to the mount table. `client_` stays on the GUI thread and is only used for change notification and `processPending()`. I pass `waitForBus=false` to `watch()` so the subscription gets sent without waiting. `serviceRunning()` needs a short timeout so the worker does not sit for the default 25 s either. I am leaving out the other option of adding locking around a shared connection. It would still let a stalled bus block the GUI thread when it takes the lock.

Scans now overlap in time, so I serialise them. `scanRunning_` marks a scan in flight. A `rescan()` that arrives meanwhile sets `scanAgain_`, and when the running scan finishes it triggers exactly one more, so a burst collapses into a single follow-up. The constructor calls `rescan()` instead of assigning directly, which means `cards_` stays empty until the first result comes back. `applyScan` handles that first result by taking it as the baseline without emitting insert or remove. I add `baselineReady()` and a `scanFinished` signal, emitted after every applied scan including the baseline. Callers that read `cards()` right after construction probably need a look, because they will now see an empty list.

Tests should pin down several things. The first completed scan emits no insert or remove and sets `baselineReady`. Later scans report only differences. `scanFinished` fires once per applied scan. Several `rescan()` calls during one running scan lead to exactly one extra scan. A service that does not answer leaves the GUI thread free.